The record window's boxes and tabs have a particular look that nothing checks today. The nickname, address/phone and prefix boxes and the nickname list should show teal inside a thin black frame, and the frame should turn cyan when the box has the keyboard focus. A chosen list entry should show navy. In the tab strip, each tab has a dark teal frame. The chosen tab should be white, and navy with a white caption when the strip has the focus. Other tabs stay pale. The tab strip's drawing is being reworked, so this look needs guarding against regressions.

The window layout tests already cover the fixed size and caption, the record buttons lighting up under the mouse, the credit line, and the hidden status bar. None of them looks at the colours of the input boxes or the tabs. I am about to move the tab strip away from its style sheet. Today the sheet gives each tab a rgb(0,72,72) border on three sides, a rgb(216,236,236) background, white for the selected tab, and navy with white text under the focus pseudo-state. The replacement is a style object of its own plus the desktop palette, so that the strip keeps the desktop's colours around its tabs and not the record area's teal. That kind of move can quietly change which tab goes dark, or lose the frame. I want the current look written down as tests first.

I judge by grabbing the widget and reading pixels, not by asserting on style sheets or palettes. The point of the rework is that the drawing code changes while the picture stays the same, and the grabbed image is what the user actually sees. For the boxes I run one test over TxtNick, TxtAdPhon, Txtprefx and ListNick, each with and without focus. The two opposite corners must be black without focus and rgb(0,255,255) with it. A pixel two in from the left and one up from the bottom, inside the frame and below any text, must be the record area's rgb(0,128,128). For the list I also click the first entry and sample its visual rect near the right edge, away from the caption, expecting navy. The style's fill may round, so I allow two units either way and print the colour's name if it fails.

Focus is the fragile part. I call activateWindow and then set focus either on the control or on BtnExit, so that the unfocused case is a real loss of focus and not just a default. I wait with QTRY_COMPARE on hasFocus, because activation and focus arrive through the event loop, and a grab taken too early would show the wrong frame.

For the tabs, clicking the tab captioned "A" makes index 1 current, and I check currentIndex to be sure of that. The data rows cover a non-chosen tab (index 3) with and without strip focus, where it must stay pale with a black caption. Focus on the strip must not darken every tab. They also cover the chosen tab without focus, which should be white with black text, and with focus, which should be navy with white text. For each tab I sample its tabRect: the top centre and both side centres must be the dark teal border, and a point just inside the bottom-left must be the state's fill. The bottom is left open, since the frame has no lower edge.

Captions are antialiased, so I do not pin a particular glyph pixel. Instead I scan the interior of the tab rect and require at least one pixel exactly equal to the caption colour, on the idea that the darkest or lightest ink reaches the pure colour. If the new style renders text with a tinted core, this is the check that would need loosening. It is better to learn that from a failure than to guess now.

The new slots go in the private slots list, declared in the class, so defining them after QTEST_MAIN and the moc include still links. Both tests reuse WindowFixture with a single record "Ace", so the list has an entry to click. The strip also sets the hover attribute, but that behaviour stays outside these two tests.